The convolution engine sources use a different layout from the JUCE code they sit beside. Declarations, calls, casts, lambda parameter lists and macros are written with no space before the opening parenthesis, and brace initialisers have no inner padding. This mix of styles makes reviews noisier and leaves each new edit unsure which style to follow. I want the engine, its load job, the convolver header and the partitioned-convolution code brought into the JUCE layout: a space before a non-empty parameter or argument list, and spaced braces. Behaviour must stay exactly the same.

Right now the engine code writes every call and declaration tight against its parenthesis. That covers `Samples(spec.sampleRate, 0.1f)`, `static_cast<int>(...)`, `current->Process(context)`, the constructor initialiser list `threadPool(pool)`, lambdas such as `[](ConvolutionEngineListener& listener)`, and macros such as `JUCE_DECLARE_NON_COPYABLE(ConvolutionEngine)`. The atomic is initialised as `loading{false}`, and `ChannelPlacement` returns `{stages, ...}`. None of this is wrong for the compiler. It just does not match the JUCE convention, and the project leans on JUCE types everywhere, so the inconsistency is the whole problem.

The rule I am applying is mechanical. A non-empty parenthesised list gets a space before it. Empty parentheses stay tight, so `getNumChannels()`, `startThread()`, `reset()`, `notify()`, `completion()` and `std::function<void()>` are left alone. Braced initialisers get inner spaces, giving `{ false }` and `{ stages, (j * windowLength) % k }`. Templated casts become `static_cast<int> (x)`, and lambda introducers become `[] (ConvolutionEngineListener& listener)`. In a subscript after a call the space goes only before the call's own parenthesis, so it reads `block.getChannelPointer (ch)[i] *= g`.

Adding a character shifts every continuation line by one column, so wrapped argument lists have to be re-aligned under the new opening parenthesis. That applies to the `LoadIRJob` and `Convolver` constructors, the `TimeDistributedUPCMulti` constructor, the `juce::AudioBuffer<float> copy (...)` declaration in `LoadIR`, and the `jlimit` call in `StartTransition`. One expression in `Crossfade` builds the scratch view by chaining `getSubsetChannelBlock` and `getSubBlock` on a fresh `AudioBlock`. It is currently broken awkwardly after the `=`. I will put one chained call per line, indented under the expression, because that reads better than squeezing the longer spaced form back onto the old layout.

I am deliberately not touching names, comments or logic while I am in here. `Retire`, `transitionMode`, the drain order in `process` and the destructor's shutdown sequence are all left as they are. Mixing a behavioural edit into a whitespace pass would make any later regression hard to bisect. For the same reason I am keeping function-name capitalisation as it is (`LoadIR`, `Process`, `ReceiveConvolver`), even though JUCE itself uses lower camel case. Renaming would ripple through call sites and overrides and is a separate decision.

The same pass has to cover the files that belong with the engine so the module ends up uniform: the engine header, the load-job source and header, the convolver header, and the partitioned-convolution source with its `Log2` helper. Other sources in the project probably still use the tight style. Whether they follow in this pass or a later one still needs a look, and a formatter configuration would be the durable way to keep this from drifting back.

Testing should show that nothing changed. Everything must still compile on the supported toolchains without new warnings, and the existing engine and convolver tests must pass untouched. The strongest check is that a comparison of the files ignoring whitespace and line breaks comes out empty. That pins down that only layout moved, particularly around the re-wrapped `Crossfade` expression, where a dropped `.getSubBlock (0, length)` would quietly change the crossfade length.